A job file records only when a job last ran, not whether that run worked. So there is no way to tell how long a job has gone without a successful backup, and that is what job-health and staleness checks need. Each job should keep the date of its last successful run across saves and loads. Older job files that lack it must still load cleanly and read as having no success recorded.

Today OpenBackupJobIniFile reads JobName, DateLastRun, SizeLastRun and the rest from the Config section, and WriteJobFile writes them back. It does this through the ini object, which keeps whatever else the file holds. Nothing marks a run as having succeeded. I am adding m_DateLastSuccess next to m_DateLastRun and reading it through DateOrDefault with NotComputed as the fallback, so both a missing key and a garbage value come back as "none". Clear and CopyJob need to reset it as well.

On writing, I don't want to emit a placeholder date for a job that has never succeeded. So I set the key only when the value is greater than NotComputed, and otherwise remove it, because the ini keeps keys it was not told about. That way an old file goes back out without the key instead of gaining an invented one. Tests should cover a full round trip of the value, an old file loading as NotComputed and saving without the key, a later set producing the expected formatted string, and a garbage value reading as NotComputed.